The `veltra plan` command can create a plan file and can show info about it, list it and export it. It cannot display a plan. A user who wants to look at one class's, teacher's or room's timetable has to export HTML and open that file. I want a `show` job that opens the real plan window for one `--class`, `--teacher` or `--room`, and Ctrl+click should work in it as it does in the application. There should also be a way to render that window to a PNG without a screen, so the view can be checked in scripts and tests. The plan file must still be opened read-only.

Today the command wires itself into the data layer through globals. A `ConsoleDialogs` object replaces the `Dialogs` instance so messages print to stderr. A `TPlanCloser` calls `SetCurrentPlanFile(nullptr)` on the way out. Jobs reach `CurrentPlanFile()`, `KueCount` and `CurrentVariant` directly. That was workable for headless jobs. A plan window, though, is a second holder of the layer. If it shares those globals with the command, the two interfere, both in which file is open and in where messages go. The layer is gaining a `TPlanContext` with `OnMessage`, `SetFile`, `File()` and per-context counters, plus a `TPlanContextScope` that makes one context active. The command therefore creates its own context and activates it for the whole run. Its `OnMessage` prints to stderr, and the context's lifetime closes the file. That replaces both `ConsoleDialogs` and `TPlanCloser`. The remaining global accesses turn into `PlanContext()` calls.

`openPlan` currently guesses the cause of a failure. It checks `Status()`, then whether `ErrorText` is empty, then the version range. `TWplFile` now classifies the failure in `OpenError()`: None, System, OldVersion or UnknownVersion. A switch over that value is clearer, and it keeps the same three messages. The broken-file case should now print exactly one line, containing the file name. The test should compare stderr exactly and not just search for a substring, so that an echoed second message from the layer would be caught.

For `show`, the command takes `--class`, `--teacher`, `--room` and `--png` as options. Exactly one of the first three must be given; otherwise it is a usage error. A small table maps each option to its `TKueart` and to its "not found" message, which avoids three near-identical branches. All checks but the name check run before anything is opened. A GUI needs a `QApplication`, so a core-only instance is rejected. Without `--png`, the offscreen platform is rejected with a hint to use `--png`, because a window nobody can see would simply hang. With `--png`, `checkOutputFile` runs before the plan is opened. That respects `--overwrite` and refuses to write over the plan file itself. An unknown name is reported via `KuerzelExists`, so it never reaches the window code.

I drive `TPlanAnzeige` and do not build a `TPlanDlg` by hand. That way the command gets the same `ShowPlan` path as the application, including the Ctrl+click partner plans. The command sets `LastPlanDatei` and `PlanLoaded` itself because it loaded the file. I fetch the window through `PlanListe().Lookup` and raise an error if it is null.

For PNG output I call processEvents once so the layout settles. Then `grab()` renders the window and the result goes through `SafeFile`, so a failed write leaves no partial file. For interactive use, the main event loop is not mine to run. I run a local `QEventLoop` instead, with a 200 ms timer that quits once no window in `PlanListe` is still visible. Partner windows opened by Ctrl+click keep the command alive as well. Polling is cruder than listening for close signals, but windows can appear at any time, so polling is simpler and robust.

The usage text and the "missing job" message have to list `show`. The read-only sentence now covers `show` too. The tests should cover several cases. Missing or duplicate selectors should fail as usage errors. An unknown name should produce its message. Running `--png` under offscreen should write a valid image; loading it with `QImage` should give a non-null picture. An existing output file should be refused unless `--overwrite` is given. The unit test on contexts should confirm that two contexts keep their own file, index, options and messages.